Each devtool subcommand passes its own list of value-taking options to the argument parser, and separately registers its name, usage and access mode. The set of accepted options therefore lives apart from the registration that describes the command. I want each command to declare, at registration, which options take a value and which are bare flags. That way the dispatcher knows every command's accepted options in one place.

Today the payments command calls devtool::parse with an explicit list of value options: mode, from, to and today. Its Registration is built positionally from name, usage, run and devtool::LitUnDossier. That positional form is fragile: manager-large has to spell out devtool::Libre just to reach the password slot. The option list is also invisible to anything that only holds the registration. I am moving the value-option list into the registration, as a valeurs field, with a sibling drapeaux field for flags such as analyse's securite-sociale. I am switching every registration to designated initialisers so fields can be skipped safely. Once that is done, parse takes only the arguments, and the option knowledge probably flows through the registration.

For payments the option set stays exactly the same: mode, from, to and today move into valeurs. The command declares no flags, and its usage text is unchanged. I still need to check how parse now learns the declared options when called from run, and whether undeclared options get rejected. Every other command (ss-rights, monthly-totals, dashboard, analyse, manager-large) needs the same move. A test should check that payments still accepts --mode together with --from and --to. It should also check that analyse still treats --securite-sociale as a flag and does not take the next argument as its value.